The constants that index NodeDesc::params use a kParam… prefix, and their enums are called ParamSlot and similar. These names read as if they were a separate parameter structure, when they are really slots inside a node's twelve int32 values. They should be renamed so it is clear they index node slots. The header comment listing each op's slot meanings has also been wrapped badly and should be made readable again.

Today runDepthwise reads strideW, strideH, kernelH, kernelW, the activation and the padding mode through node.params indexed by kParamStrideW, kParamAct, kParamPadding and the related names. runConv2D, pool, resizeBilinear, pad, concat and the weight-offset handling in build do the same. Those constants sit in enums named ParamSlot, ResizeParamSlot and PadParamSlot. I want the names to say that they are slots of a node, so I am renaming the enums to NodeSlot, ResizeNodeSlot and PadNodeSlot and the constants to a kNode… prefix. The numeric values stay as they are (StrideW 0 through KernelW 7, resize 0–2, pad 0–5, concat axis 0), so behaviour does not change.

A rename like this only compiles if every user moves over together. In this file that means the four window reads, s.act and the walkWindows padding argument. Other users include the conv and pool paths, resize, pad, concat and build. Anything else that still uses the old names, such as the model loader, converters or tests, probably needs a look too. I am not keeping aliases for the old names, because keeping both spellings would defeat the point of the rename. While I am in that header, I am also re-wrapping the per-op comment, which is currently jammed so that op names run into the previous line. Existing inference tests should still pass with identical outputs, since nothing numeric changes.